The editable Combo13 box on the exam entry screens should reject typed input on every screen that uses it, not only on the screens that remember to set that up themselves. Today a screen that forgets can probably accept free text there.

Combo13 is built in ExamEntry::buildWindow as an editable pickBox, but the NoTypingKey restriction is applied afterwards in the constructors of subclasses such as Form2 and frmchildrecord. Any other screen that derives from ExamEntry gets the box without the restriction unless it repeats the call, so the behaviour depends on each subclass. Every subclass also has to pull in KeyFilters.h just for this one call. That still needs a look across the project. The box is created in the base, so the base is the natural owner of how it behaves.

I apply NoTypingKey to Combo13 right after it is created in buildWindow. I drop the per-subclass calls and their KeyFilters.h includes so the filter is not installed twice. I still need to check other ExamEntry subclasses for leftover calls, and for any screen that really does want typing allowed. A test should build each derived screen, send key presses to Combo13, and check that its text stays the same.